Vellora assumes that Codex's own folder is always the user's home plus "/.codex". It uses that folder to check whether the user is signed in, and the bridge uses it to find Codex's skills and saved images. When Codex is set up to keep its folder somewhere else, probably through the environment, Vellora reports the wrong sign-in state and misses generated images. Vellora should use the same folder Codex actually uses, both in the companion health check and in the bridge. The bridge tests should keep passing without relying on the old home-based shortcut.

Today the bridge fixture builds its auth detector with CodexAuthDetector::forHomeDirectory. That helper simply appends "/.codex" to the home path. The detector's constructor already takes the Codex folder directly. The real entry point and the companion checks are moving to a folder worked out from the environment and home together. That makes the helper a misleading shortcut, so it is going away. In this test, the natural replacement is to call the constructor with home_.path() + "/.codex". That keeps the fixture's layout exactly as before, with no environment override, and it does not make the test depend on the new folder-resolving function.

The retry-window test needs more thought. The test "retryWindow_opensAtTheFirstNoticeAndClosesOnProgress" pushes the clock ahead by 60% of the window. It does this each time something arrives that is not progress for the current turn. Today that something is an inline image tagged with an earlier turn, "turn-0". The clock shift is hung on runTurn's attachment hook, and the test checks that two attachments arrived. That ties the timing mechanism to how the bridge treats images. Image handling is being reworked around Codex's folder: the attachment builder now takes the images directory explicitly, and the path scan matches that folder exactly. So an image from another turn is a fragile clock source, and it may not even surface as an attachment anymore.

A cleaner source of ticks is a text delta from a different session's turn. It cannot count as progress for session-1, and it has nothing to do with images. I set up the scenario so that session-2's thread/start (the first one) returns "thread-2" and its turn/start (the first) returns "turn-9". Session-1's turn/start, the second one, carries the actions. Those actions interleave retry notices with a delta of "tick" for "turn-9" on "thread-2". I send session-2's turn first and let it run on beside session-1 without ever completing. Its onDelta counts ticks and shifts the clock by window * 0.6. Session-1's thread/start probably falls back to the default response that yields "thread-1", and that still needs a check against how useScenario keys repeated methods.

The test should assert that exactly two ticks were delivered, and that each case's failure matches as before. The tick count takes over from the old attachment count. It confirms that the clock really moved twice, so each case's verdict depends on where the window opened and what closed it, not on a missed shift. The timing logic itself stays the same. The window opens at the first notice and later notices do not move it. With two shifts of 60%, a window that never closes runs out, while progress between the notices closes it.

The comment above the test must now describe deltas of another session's turn instead of images of an earlier turn. Other callers of forHomeDirectory also need updating. The real-host test switches to the same home + "/.codex" form. The companion checks and main switch to the environment-aware folder.